After a restore sends a backup to the transmitter, there is no way to check that the unit actually arrived intact. Today the user has to trust the send or make a fresh save and compare files by hand. The wanted outcome is an optional verify step after a successful restore. The user is asked to have the transmitter send the same model back, as if saving it. The tool compares what comes back with the unit that was sent, writes nothing to disk, and reports whether the two match.

Today TTransferDriver::Prepare sets up either a send, or a receive into a data file. It clears stale port input, stages a description if there is one, and calls Engine.PrepareReceive. The driver keeps no memory of the plan once the transfer is done. Progress reads stored bytes only from Engine.DataFile. A verify needs a receive that lands in memory and touches no file. It also needs the plan the restore used, so Prepare now stores it in FPlan and clears FVerifying, so that an ordinary transfer never counts as a verify.

I am adding PrepareVerify, which takes the restored plan and a TxRow. It re-reads the sent unit from the backup with ReadRestoredUnit, using the plan's UnitSize and SkipUnits, and builds a subject for messages with RestoredSubject. It clears FBackupExisted, since no file is involved. It drops whatever the port already holds and calls Engine.PrepareReceiveInMemory. FVerifying becomes true only at the very end, so if reading the backup throws, the driver is not left half in verify mode.

VerifyResult returns an empty result unless we are verifying, the engine has stopped, and the outcome is toCompleted; only then does it compare. This keeps partial or cancelled receives from being reported as a mismatch. Progress must take its stored count from Engine.Received() when the engine works in memory. Otherwise the figures would stay at zero during a verify.

The CLI restore needs to run the restore, then the verify, in one session. It also needs silence limits, so it does not wait forever for the send-back. Tests should cover: identical units reporting success, a differing byte reporting failure, a cancelled or incomplete verify yielding no comparison, and a plain receive after a verify no longer counting as one.